Refreshing the edit marks is slower than it should be. Every time they are shown, each field's conflict tip is rewritten on both its label and its control, even when that field has no conflict now and had none before. That is the case for most fields. Skipping needless work here matters because the marks are refreshed often. Behaviour and tooltips must stay exactly as they are.

Today `show` calls `markConflict` for each field in `EnemyLayout`. `markConflict` always calls `SetTipPart` with the "conflictTip" part on both `labels_[index]` and `controls_[index]`. Only then does it compare `conflicts_[index]` against whether the text is empty. `SetTipPart` looks up the tip part by name, and that lookup costs more than the rest of `markConflict`. Usually the field has no conflict and the text is empty, so the call changes nothing and the cost is wasted. I add an early return when `conflicts_[index]` is false and the text is empty. That skips the lookup and the later comparison in the common case. I keep the normal path whenever a conflict is being set or cleared, so a tip that shows a conflict is still cleared when it goes away. This relies on `conflicts_` truly reflecting whether a conflict tip part was written. I need to check that nothing else sets that part behind its back.

While I'm in this file I also wrap the long `std::sort` comparator line and the `show` signature to the column limit. That is formatting only. A test should check three things: marking a conflict and then clearing it leaves no conflict tip, repeatedly clearing an unmarked field leaves the tooltips untouched, and the edit marks themselves are unaffected.